The grid placement tests are hard to read and uneven in what they cover. Portrait and landscape sit in two separate tests with different shapes. The tile for index six and the scroll extent are checked as one-off extra assertions, and the scroll extent is only checked at a handful of story counts. The rule that ties them together is never stated: the content height ends at the bottom of the last tile's row. I want one compact, table-driven test covering both orientations, so that each row states a tile's type, its frame and the matching scroll extent.

Today there are two tests. The portrait one walks indices 0 through 5 against parallel arrays of types and frames. For each index it also checks that the tile twelve places later sits 906 points lower. After the loop it checks index 6 separately and then calls contentSize for counts 1, 6 and 7. The landscape test loops over four frames and picks the type with a ternary. It then checks index 4 separately and calls contentSize for counts 1 and 5. The two tests say the same thing in different ways, and contentSize is tested at scattered counts with hand-computed sizes. A reader cannot see why 604 or 300 is correct.

The relationship I want to make explicit is that contentSize(n) is the orientation's width, 320 in portrait and 480 in landscape, by the maxY of tile n-1's frame. If every case in the table asserts contentSize(index + 1) against Size(width, frame.maxY()), the extent is checked at every listed index, not at three or two chosen counts. Every expected height then follows from a frame already written in the same row. So I am folding both tests into one loop over a small Case struct holding index, orientation, type and frame. A SCOPED_TRACE naming the index and orientation replaces the per-line `<< i` streams.

I considered keeping the parallel arrays and only adding the contentSize line to each loop. But the orientations would still need separate loops, and the extra tiles (index 6 in portrait, index 4 in landscape) would stay as special cases. A flat list of cases lets a group boundary be just another row.

The edge cases that matter are rows where several tiles share a row, and group starts. Portrait index 1 (medium) and index 2 (small) share the row at y 151, so both should give a content height of 302. That is the case the old tests never exercised: the extent must not grow within a row. Landscape indices 1–3 share the row at y 100 in the same way. Group starts are covered by index 6 in portrait and index 4 in landscape, both expected to be big or zero tiles one row-group lower. The twelve-later offset check I drop as a loop. In its place is a single far case, portrait index 16, at {107, 1208, 107, 151}: index 4's frame moved down two six-tile groups. That keeps coverage of later groups without doubling every assertion.

The test should pin down that the tile types, frames and contentSize values produced today remain the same. I need to confirm that contentSize for a count ending mid-row really returns that row's maxY before trusting the new mid-row assertions. If it doesn't, that is a real bug the test should surface, not something to code around. Neighbouring test files are being trimmed at the same time, but that work is separate and this file needs nothing from it.